Opening a large file in the editor, such as a pasted listing of thousands of lines, is slow because every line is coloured and laid out straight away. Lines should get their colours only when they scroll into view, so large files open quickly and colouring stays correct.

The editor's colouring is about to become lazy. Beyond some line count, colours are only stored per line and marked pending. They are applied when a line becomes visible, driven by the text area's updateRequest. For that, the window needs the first and last blocks in the viewport. firstVisibleBlock gives the first, but QPlainTextEdit has nothing for the last. So AreaTexto needs an ultima_visivel that finds it.

My plan is to start from firstVisibleBlock and take its top from blockBoundingGeometry, offset by contentOffset. Then I add each block's blockBoundingRect height until the running top passes the viewport height, and return the block I stopped on. When the end of the document comes first, I stop at the last valid block, so the result is never invalid. Adding heights is cheaper than asking the geometry of every block. It also counts wrapped lines right, since each rect's height covers all its visual lines. A test should check that a small document gives its last block, and that a scrolled large one gives the block at the bottom edge, part-visible included.